In SoldierMoves, the reason an unowned start tile is treated differently from an owned one is not written down. Someone could easily "simplify" it into a plain owner comparison and let soldiers roam into another player's land. The intent should be documented where the owner is read.

SoldierMoves reads the start tile's owner with GetOwner and separately records whether the tile is owned at all with IsOwned. Further down, probably, the walk only keeps spreading through neighbours whose owner matches, and only when the start is owned. Without an explanation, the separate ownedStart flag looks redundant next to the owner value. The trap is that an unowned tile's owner field is not a player. It keeps whatever it last held, 0 by default. Comparing that stale value against neighbours would treat some player's territory as the mover's.

I am not changing behaviour, only adding a comment before the owner is read. It says that free roaming is limited to the owner's territory, that an unowned tile has no territory, and that from an unowned start the walk stops at the start's immediate neighbours, each one step away, which is the depth-0 case. A comment next to the declarations is the right place because that is where someone would be tempted to drop the flag. A test, if one does not already exist, should pin two things. Starting on an unowned tile whose stale owner value matches a neighbour's player yields only the immediate neighbours. An owned start still roams up to the free-roaming range.